WD64S1 lidars get only a settings window today. There is no advanced parameter window and no About window for them, though the RK128x1 versions of both fit this model. The WD64S1 group should get those two RK128x1 windows alongside its own settings window.

The offscreen window tests also need to say more. Confirmation boxes such as "Setup completed", "Reset completed !" and the advanced "设置成功!" should belong to the window that raised them, while refusal warnings stay unowned. A refused settings write should leave only the packet log it is expected to leave.

Right now `createModelWindows(LidarWindowSet::WD64S1, true)` returns an `InteractionMuchSet_WD64S1` as the settings window and null for `advanced` and `about`. The test `Wd64s1GroupGetsItsSettingsWindowOnly` states exactly that. WD64S1 users therefore cannot reach an advanced write or an About box. The RK128x1 advanced and About windows appear to suit this model, so the factory should hand them out for this group. The test then becomes a dynamic_cast check for `AdvancedParameteSet_RK128x1` and `About_RK128x1`, and it has to delete all three windows, not just the settings one.

The advanced base class is being reworked at the same time. The "Refresh completed" box now gets `this` as its parent, and fields nobody touched keep the lidar's own bytes. The rotate speed goes through `commandRpm`/`refillSpeed`, and `checkOwn` can refuse a write before `writeOwn` runs. I have to check that the WD64S1 device packet really decodes through the RK128x1 layout, meaning the shifted layout and the marker offset. That is probably the reason the speed and marker handling became overridable. I also need to find where the single-host destination check lives now that it has left this file.

The test file carries its own `child` helper and a `WindowFixture` that holds NoLongWaits, BoxLog, FakeClock, TempResultRoot and SendLog plus `boxTexts`. Other dialog tests probably want the same setup, so I'll move it into a shared `DialogFixture` in `DialogTestSupport.h` and alias `WindowFixture` to it. That keeps every TEST_F here unchanged. The recorded box in that support code needs a `parent` field so the tests can assert on ownership.

On parents, the refusal warnings in `SettingsRefusalsShowTheirTextAndTitle` should stay parentless (nullptr). The confirmations should be parented to the window: "Setup completed", "Reset completed !" after the factory reset, and "设置成功!" from the RK16 advanced write. Asserting both sides keeps ownership from drifting silently when the seam call sites change.

The refusal table has a `keepsRefresh` column that was never explained. The reason is ordering. The equality refusals, such as the computer IP matching the lidar IP, fire before the "Before" packet log is written, and they clear `refreshDone`. The range refusals, such as the phase lock angle above 655.34, fire after that log exists, and they keep the refresh. I'll write that down in the struct comment. I'll also check it on disk by removing `NVLidar_Log` under the temp root before each case and listing the `*.ini` files beneath it recursively. Each tag is the part after the last "__" with the extension chopped off, and the list is sorted. A refusal with `keepsRefresh` must leave exactly {"Before"}, and the others must leave nothing. A "Modify" or "New" log after a refusal would mean the write went further than it should. Clearing the directory per case keeps one case's logs from leaking into the next.

The tests should pin down several things. The WD64S1 factory must return all three concrete window types. Box parents must be nullptr for refusals and the window for confirmations. The packet log tags after each refusal must match `keepsRefresh`. No sends may happen on any refusal. The existing send counts and byte checks stay as they are.